The main window of the wattmeter emulator is only a stub right now. It is an empty, fixed-size window titled "Ostrel", and the program opens it directly. It shows none of the instrument's controls. There are no meter faces, element sockets, power sliders, SWR readout, antenna/band/frequency selectors, storage case or command buttons. There is also no start-up sequence that restores the saved state. The panel needs to be the working face of the instrument. It should run the full start-up and end the program cleanly when closed. It should open only after the tip of the day has closed.

Today MeterPanel is a bare QWidget. Its constructor sets the title "Ostrel" and a fixed 600×510 size, and Form_Load is the only other entry point. main builds the panel on the stack, calls Form_Load, and enters the event loop. There is nothing for the logic in meter/ (catalogue, PowerMath, Calibration, ImageManipulation) or for the records and shell code to attach to. So the header has to declare the whole surface of the panel: the controls, the per-socket state, the handlers, and the window behaviour.

I will keep the instrument's control names, such as Picture1 for the two sockets, Picture3 for the meter faces, Image1 for the storage-case images, HScrollFWDPower and HScrollREFPower, cboAntenna, cboBand, lstFrequency, cmdCase and VScroll1. The handlers keep the matching event-style names: Picture1_OLEDragDrop, HScrollFWDPower_Change, VScroll1_Change and so on. They stay public because the graph window, SwrRecords and the tests all read state or drive events. The same goes for SocketElement, SocketScale, SocketReading, SocketWatts, DraggedElement, LastCaseScroll and ElementArray. I am tempted to hide all of this behind accessors, but it would only add a translation layer between the panel and the plain logic.

Geometry is held in twips (15 to a pixel) through twipsRect. The case slide and the element rotation move things in twip steps, and converting to pixels drops the odd twips. For that reason I keep m_caseTopTwips and m_imageTopTwips separately and expose them. The animations also record their frames in m_slideTops and m_rotationAngles, so a test can follow a slide or a turn without timing it. Both the slide and the rotation wait between frames. I give waitFrame a QPointer to the panel so a frame that resumes after the window is gone stops instead of touching freed widgets. m_rotationGeneration lets a newer rotation supersede an older one, and m_sliding and m_rotating report whether an animation is running.

Closing has to end the program, and it cannot be cancelled. Form_Unload closes the graph window and then calls m_endProgram. That defaults to QCoreApplication::quit, and tests replace it through setEndProgram so that a test run does not quit. closeEvent routes into this path. m_unloading guards against re-entering it when the graph window's own close comes back round, and m_loaded prevents a second Form_Load. In main, quitOnLastWindowClosed must be switched off, because the tips window closes before the panel exists. The panel is created lazily through MainWindowLink and started from StartOstrel. MainWindowLink is cleared after exec returns, so it never hands out a destroyed panel.

The window is dragged by its body, a double-click minimizes it, and a right-click opens the popup menu. These gestures work on the child surfaces as well as the window itself. I use an eventFilter that feeds handleSurfaceMouse, with m_pressGlobal, m_pressWindowPos and m_dragArmed tracking a drag. ToggleWindowState is public so the menu can use it. Help topics are stored as a widget property and read by openContextHelp.

The tests should pin down several things. Form_Load restores the socket elements and power from the settings. A slider change updates the watt labels and the SWR readout. Dropping an element into a socket selects its scale. The case slide steps through the expected twip tops and ends open or closed as isCaseOpen reports. The rotation's angle sequence ends a half turn away. Form_Unload calls the injected end function exactly once, even when it is triggered again.